Each GUI test file carries its own copy of small helpers: finding a named child widget, writing a file, reading a file back, and seeding the two shipped dictionary files. The copies have drifted. Some abort the whole run on a failed write, some put a check inside a helper where it cannot stop the calling test, and one does not create missing folders. The pronunciation tests should use one shared set of helpers, with a failed write failing the test that asked for it. That keeps the suites consistent and makes new tests cheaper to write.

The pronunciation test defines three private statics. `child<T>` calls `findChild` and stops the process with `qFatal` when nothing has the name. `writeFile` creates the parent folder, stops with `qFatal` if the file cannot be opened, and writes the bytes. `readFile` returns the contents, or an empty array when the file cannot be opened. `initTestCase` uses `writeFile` twice, with the two data paths under the work directory, to seed a British and an American dictionary. Several tests then call it again to plant user dictionary files at `orvanta::userDictionaryPath(variant)`.

The main-window and files tests each have a near copy, and the copies do not agree. Theirs put `QVERIFY` inside a void helper. A failed open there returns only from the helper, so the test carries on with a missing file and fails later for a reason that is harder to see. Ours calls `qFatal` instead, which takes down every remaining test in the binary. The user-dictionary test never created folders, so its caller had to call `mkpath` itself. I want one definition in a shared `qt_support.h`, under `orvanta::test_support`. The file-writing helpers there report success, so each caller decides how to fail.

So `writeFile` returns a bool, and every call outside `initTestCase` becomes `QVERIFY(writeFile(...))`. A failed write then fails the current test function at the line that asked for it, and the rest of the run goes on. The helper still has to create the parent folder. User dictionary paths sit in the test-mode location and may not exist yet. The user-dictionary test also stops calling `mkpath` before writing into `sub/`, so the shared version must make the folder. `readFile` keeps its behaviour of returning empty bytes on failure. Callers compare against expected contents anyway, so a missing file still shows up as a mismatch. `child` keeps `qFatal`. A missing widget means the UI and the test disagree by name, and returning null would only crash on the next call.

Instead of each `initTestCase` spelling out the two data file names, I add `writeDictionaries(root, british, american)`, which returns a bool. The file names then live in one place, and the three suites cannot drift apart on them. The argument order has to follow the old calls: British content first, for `velmor_eng_transcription.txt`, then American, for `american_transcription-abridged.txt`. I pass `workDir.path()` before switching the current directory, as before. The contents stay the same, including the British-only `zoe` entry that later tests rely on.

In this file I bring `child`, `readFile` and `writeFile` in with using-declarations. Call sites like `child<QPlainTextEdit>(window.get(), ...)` and the `transcribe` helper then stay unchanged, and I delete the private copies. The other suites get the same treatment: they keep their thin `child<T>(name)` wrappers, which now forward to the shared one. The user-dictionary test keeps its own `writeFile(name, bytes)`, which returns a path and stays fatal, but it now sits on top of the shared writer.

Nothing the tests assert should change, so the suites themselves are the check. They should still pass with the same seeded dictionaries. As a sanity check, I can point one write at a path that cannot be created and confirm that only that test function fails, with the failure reported at the `QVERIFY` around the write.